The interpreter loop pays for its out-of-memory handling on every instruction, because the catch sits inside the same function as the dispatch loop. Scripts should run at full speed, while a failed allocation still raises a catchable "out of memory" error at the instruction that caused it.

Today execute holds the whole dispatch loop inside a try block. On std::bad_alloc it raises _outOfMemory through raiseErrorObj, sets outOfMemory and jumps back to resume, where the flag sends control to the error label. Having the handler and a backward goto in the loop's own function probably makes the compiler more conservative about the hot path, so every instruction pays. My plan is to move the loop into a separate member, run, which takes a startInError flag and jumps straight to error when it is set. I want run marked noinline so it stays a distinct function with no handler inside it. execute keeps the guard and retries run in a loop, catching bad_alloc there. The declaration goes in the struct next to execute.

The retry stays correct because run goes to error before LOADFRAME, just as the old path did, and SYNC still leaves the frame and the stack in order before anything that can allocate. I still need to check that the error path reloads the frame itself, and that entryFrame handling and the guard object act the same when run is entered again. A test should fail an allocation inside a script try and check that the catch sees the out-of-memory error. It should also check the case without a try, where the error reaches the caller and execute returns false.